The settings lock still rests on Qt's QLockFile. QLockFile lets go of its lock before it removes the file, so a game caught between those two steps looks as if it is still running. Qt 6.4 can also wait for good when it removes a dead game's lock. I want the lock held by its game until the file is gone. A lock nobody holds should then be taken over. The file must keep naming its game in the same lines QLockFile writes, so that locks left by earlier games still read correctly. A lock that names this very start must be reported as such, and not simply as ended.

Today `RunsProgram` reads `/proc/<pid>/exe` inline. It strips a trailing " (deleted)" and compares the file name with the program the lock names. If `readlink` fails, it falls through to checks on `errno`. `Look` drops a lock from an earlier boot. It then treats a lock naming this process, or a pid that `kill` reports as `ESRCH`, as `Game::Ended`. The comment justifies that by a sandbox handing the game the same pid at every start. Writing the lock was left to `QLockFile`, so this file only ever read owners and never produced one.

The settings lock is moving to a file it opens and holds itself with a file lock. So something has to write the owner lines that `QLockFile` used to write. I would rather build them here, next to `Parse`, so that reading and writing sit side by side. The lines are: pid, program file name, host name, machine unique id and boot unique id, each ending in a newline. For the program I reuse the `/proc` exe reading by pulling it out of `RunsProgram` into a helper that takes the proc directory, and call it on `/proc/self`. The helper returns an empty string when the link cannot be read and leaves `errno` as `readlink` set it. That matters because `RunsProgram` still branches on `errno` (for example `ENOENT`) after an empty result. If our own exe cannot be read, the program line is empty. `Look` already copes with a lock that names no program.

Folding "names this process" into `Ended` no longer fits. Whether a lock naming our own pid is ours, left by an earlier start in a sandbox, or held by a live game should now be decided by the caller, probably through the file lock, and not by the pid alone. So I return a distinct `ThisStart` before the `kill` probe. The `ESRCH` check then stays on its own as a pid-based test for an ended game. Every caller that matches on `Game` needs a look so it handles the new answer. The old sandbox comment goes, since `Look` no longer makes that judgement.

Tests should cover these points. The bytes the new writer produces must parse back through `Parse` to this pid and this program. `Look` must say `ThisStart` for a lock naming the test's own pid. A lock naming a live game that nobody holds must now be taken over rather than reported as running. The hidden-`/proc` cases should behave differently depending on whether the file lock is held.